The window-placement test table has grown rows that add maintenance weight without clearly pinning a rule of their own: a tall-icon variant under the top panel, and two side-by-side-screen clamping cases. As part of a wider tidy-up of the test suite, the table should keep only the cases that each state a distinct placement rule.

The data function feeds the placement test rows of screens, an icon rectangle, an allowed area and the expected window corner. Under a top panel the window's left edge sits 140 left of the icon's. "top panel, tall icon" repeats that horizontal rule with a 28-pixel icon at y 0. The two side-by-side rows check that the window is clamped to the second screen's right edge (2880) and kept off the first screen (1920). I probably judge the tall icon redundant with "top panel". I am less sure about the clamping rows, because no remaining row in this table shows a clamped corner.

I am dropping these three rows and not rewriting the expectations, since the others still carry the top, bottom, second-screen and stacked-screen rules. Before I drop the clamping rows I need to check whether another test covers clamping at a screen edge and keeping the window on the icon's own screen. If nothing does, that behaviour is left untested. The remaining rows must still pass unchanged.